The test suite checks several behaviours twice. The source-date-epoch test makes one more batch run after its loop of cases only to compare the result file with the known one, even though a moment in that loop is probably the same. Each behaviour should be checked once, inside the test that covers it, with no extra runs.

Today the test loops over SOURCE_DATE_EPOCH cases. For a valid value it checks that stderr is empty, that the first line ends with the moment, and that a second run leaves the same steel_yield.TGC as `first`. After the loop it sets the variable to 1796549405 again, runs `batch` on steel_yield.mbr once more, and compares the output with the data file. That last run repeats work the loop has probably already done, provided 1796549405 is one of the cases. I need to confirm that in the case list. If it is not there, moving the check would drop it without any warning.

I will put the comparison in the valid branch, guarded by `c.value == std::string("1796549405")`, and compare the data file with `first`. That ties the byte-for-byte claim to the case whose moment it depends on, and it saves a run. The final `unsetenv` still has to run after the loop. The test should pin down that the run at this moment reproduces the known file exactly.